Reply records sent by the gateway session should carry the full return code in the user-data field, with every position filled and no string terminator in the data. The formatting today can drop characters or leave a NUL there, so peers may misread the code.

Today GatewaySession::Reply zero-initialises a buffer of record_format::kUserDataLength bytes and fills it with snprintf using "%4.4d". snprintf always reserves the last byte for a terminating NUL. If the field is four bytes wide, which "%4.4d" suggests but I still need to confirm, then only three digits fit and the last byte of the field is NUL. Codes that need more digits than the field allows, or that are negative, are cut off silently. The user-data field is a fixed-width record field, not a C string, so printf-style formatting is the wrong tool for it.

I will move the encoding into record_format as EncodeReturnCode, next to the field width it has to match. It writes exactly kUserDataLength characters, so the local buffer no longer needs zero-initialising and cstdio can go. I still need to decide how it handles negative or oversized codes. Tests should check that a code such as 1234 comes back with every digit, that small codes are zero-padded, and that the field never contains a NUL.